Today a mobile number stored as +98…, with blanks or a trailing blank, or in Persian digits is counted as not a mobile number. The grids, the preview and the SMS parts mark it as wrong even though it is plainly a mobile number. Every way of writing a mobile number should count as one and be sent in its single canonical form. Landlines such as 021-88776655 should still not count.

Right now isMobileNumber accepts only numbers that can be sent exactly as stored, meaning plain 0–9 digits in the 09, 9, 98 or 0098 forms. Anything else is rejected even when canonicalMobile already reduces it to 09121234567. That split is the cause: the comparisons know the number, but the checks call it wrong. I'll make isMobileNumber agree with canonicalMobile, and the sender will put the canonical form in toNum. Widening the "sendable as-is" test would not be enough, because the queue would still send the raw text. In the SMS parts test, the plus-sign, blanks, trailing-blank and Persian-digit rows flip to true.

Some cases must stay false: a landline with a dash, two numbers joined by a comma, a trailing letter, and the wrong-length rows. An empty string must also be false, which the mobile-number test should check. The request body test should cover each stored form, Arabic-Indic digits included. A value that is not a mobile number, such as " 0912 ", stays exactly as stored. Where this lands elsewhere, for example in a not-mobile outcome in the history, still needs a look.